Today, when another instance sends a command line while any of the main window's dialogs is open (preferences, a batch run, the web-page flow), every record is turned away. A plain validation of a local file into a named report needs no dialog, so it should still run in that situation. Jobs that would reuse a busy dialog must keep being refused. A record's job also must never start while another record's job is still running.

Right now the receiver in the window refuses a record whenever the kind is non-zero or QApplication::activeModalWidget() is non-null. AnswerCommandRecord itself only checks the kind, parses the line (an unparsable line answers crAccepted and runs nothing), and then calls the job. The modal check is too blunt. It blocks a validation that writes to a given report file, and that job opens no window. It also blurs two different cases: our own record job having its dialogs open, and some other dialog of the window being up.

I will give AnswerCommandRecord an optional admit predicate that runs after parsing. When it rejects a line, the answer is crNotHandled. A free function RunsWithoutDialogs accepts only jkValidate with no web address and a non-empty OutputName. A remote address would need the download window, and a missing report name would probably need the save dialog. I place the check after parsing on purpose, so an unparsable line still answers crAccepted. The receiver passes the predicate only while a modal is active, and it uses a flag reset by qScopeGuard to refuse a second record while one job runs. Tests should pin down each case: -v with a report runs, -v without one is refused, -v with a URL is refused, -t is refused, garbage is accepted. The window test should check that the report is written while preferences is open.